Every comparison does more work than it needs to. The router settings are parsed again from their names on each call, and each result allocates a fresh string for an algorithm name that never changes. Comparisons should get cheaper while the returned scores, names and errors stay exactly the same.

Today `FlowSettings` holds only the optional tier settings and the preprocess flag, so every compare probably rebuilds the router from those names. I'll keep the already-built router on the settings object. It goes in as a `shared_ptr<const Router>`, so the value copies the builders make, via `value_of`, share it cheaply. A forward declaration of `Router` keeps this header light. The pointer is null on a default object, so compare must still build a router when `parsed` is unset. Building in the builder probably moves when a bad name is reported, from compare to the builder call. I need to check that this stays acceptable and still reports the first bad name in argument order.

`CompareResult::algorithm` becomes a `string_view`, matching `AlgorithmScore`. That holds only if every producer points at a static reported name, including the fallback and intent paths. Those still need a look, since a view of a temporary would dangle. Tests should pin down the unchanged dict keys and order, the algorithm names, the scores, which error is raised and when, and that copied settings reuse the parsed router.